The contact store can only be loaded by reading its file from disk, so callers that already hold the file's bytes have to write them to a file first. For the 437 KB store this costs a lot, especially for the fuzzer. The store should be loadable directly from bytes in memory, with the same result as loading the file that holds them, including the failure on short input.

Today load() reads the first record of the store file into m_book's record. On failure it clears the book and rethrows, and on success it sets m_loaded and calls fillListFromBook. I'm adding an overload that takes the file's bytes and copies record.size() of them straight into the record. That way the ordering and free-entry handling in fillListFromBook stay shared rather than duplicated. An input shorter than the record has to fail the way reading the file would: clear the book and throw IoError with ReadBeyondEnd, Operation::Read and bookPath(). I should still confirm that this matches what SingleRecordFile actually throws. Extra trailing bytes are ignored, because only the first record is used. m_loaded is reset first, so a failed load keeps save() refused.

The fuzz harness then stops writing its input to disk and removes the leftover file instead. The test should run a short input, an out-of-order input and an overlong input through both paths and compare the error code, loaded(), items() and the saved bytes.